A driver's "done" is taken as proof that an output file was written. When an export answers done but writes nothing, for example a thumbnail, any file already standing at that name from an earlier run is recorded as this run's output. It can then be listed, have its name held, or be removed. Only files that this run actually wrote should count as written.

Today a reservation has two ways to be marked. `Written()` records the location unconditionally. `WrittenIfThere()` first compares the file's stamp with the one taken when the reservation was made. In this file the thumbnail uses the unconditional form, and the results document uses the checked form. I want a single meaning: `Written()` itself checks the stamp, returns whether the write really happened, and `WrittenIfThere()` goes away. Every caller then becomes `Written()`, including the ones in the layout run, the driver and the chosen-layout save. The thumbnail call stays as it is but now depends on the file.

The catch is timing. The stamp is taken when the reservation is made. `Document()` probably reserves lazily, so if it were first called only after `WriteXmlDocument`, the "before" stamp would already include the new file and the write would never count. So I touch `Document()` in `ExportDesign` before `OpenDesign`. Tests should check three cases: a done that writes nothing returns false, a file from before stays unrecorded and is not removed, and a fresh file is recorded.